The world header hard-codes the woods entrance tile as the bare number 357. Elsewhere, forest checks, solid-tile ranges and tests use the same tile numbers. Give this one a readable shared name so all places agree on it and a renumbering of tiles.dat can't quietly break the woods entrance.

In the world header's anonymous enum, WORLD_WOODS_TILE is set to the literal 357, with a comment saying it is the one forest tile that leads into the woods. The same 357 also begins the range in is_forest in the world code. The tile-catalogue test checks that index 357 is "woods_gate", and the solid tables are full of raw numbers. Nothing ties these copies together. If one moves and another is missed, walking into the forest stops entering the woods, or Mike stops being half hidden in it.

The other files are moving to a shared names header. Its tile, music and sprite names already appear in their code, for example TILE_WOODS_GATE, TILE_FOREST_CLUMP and MUS_WORLD. So in this header I include dat_names.h and define WORLD_WOODS_TILE as TILE_WOODS_GATE. I keep the existing enum name because callers already use it. The value must stay 357. The catalogue test should check by name that TILE_WOODS_GATE is "woods_gate", and that TILE_FOREST through TILE_FOREST_CLUMP are all forest tiles.